The report editor checks a script before it accepts OK, but it does not check the text pane. A text with a bracket the build cannot compute, such as an unknown function or empty brackets, is accepted. The error only shows up later, when the report is built. Two gaps remain in the script check as well. A call inside the index of an assignment is not examined. The status bar column is off after characters outside the Basic Multilingual Plane. The editor should refuse a faulty text, show the fault, and place the caret on it. A text-only object should still be taken as it is.

The editor already refuses a script that calls an unknown function. It shows " " plus the message in ErrorPanel, moves the caret in the script pane, and writes "行:N列:M" into the first status panel. The text pane, M1, gets none of this. A memo holding "[foo(1)]" passes OK untouched, and the first to object is the build's error box. The build side is also being made stricter, with bad highlights and uncompilable scripts now stopping it. That makes it more important for the designer to catch what it can before the build does.

There are two smaller faults in the script check. The first is the column in the status bar. The caret position, SelStart, is measured in the edit control's units, and each 𠮷 takes two of them. The status bar derives its column from that same count, so it reports a column too far right. The message "第 2 行第 15 列" counts characters, and the status bar has to match it. I will keep SelStart in units, 6 + 16 for the row with two 𠮷 before bar, and count characters for the column. The second fault is "a[foo(1)] := 2". The index expression on the left of the assignment is probably taken as it stands and never walked for calls. It needs the same check as the right-hand side, with the caret at column 3.

For the text pane I do not want a second parser of my own in the dialog. The other designer probably has a check of an object's text whose messages are pinned by a shared row table. Reusing that check's wording, such as "方括号中缺少表达式" and the "未知函数“bar”（bar(2)）" form, keeps both designers saying the same thing of the same text. The place it reports is a line and a column, and I have to turn that into a caret offset in M1. That means the same character-to-unit conversion the script pane needs. I should share that conversion rather than write it twice, so the 𠮷 row passes in both panes.

There are edge cases. A multi-line text has to count a newline as one unit between lines, which gives 3 + 5 for the "书名" then "𠮷𠮷[bar(2)]" row. Brackets with only spaces inside must be reported as empty, with the caret on the space just inside the opening bracket at column 5. An object flagged flTextOnly prints its text literally, so the check must be skipped entirely. BtnOk then returns mrOk with the panel hidden. Cancelling after a refusal must leave the memo's text unchanged.

The tests should drive the real keys. Ctrl+Enter in M1 should be treated as OK and refused. The form should stay visible, the panel should show exactly " " plus the message, and SelStart and the status panel should match the row. Escape should then give mrCancel and leave the memo as it was. The script rows gain the two new cases. A separate test covers the text-only object.

Elsewhere, the shared bad-expression support probably needs the text-check rows so both editors' tests read the same table. The status bar update for the text pane needs to take the same character-based column as the script pane's.